The sample-map maze test checks the fewest-moves count from start to goal with its own hand-written breadth-first walk over the grid. That second BFS duplicates logic the library already provides and has to be maintained on its own. I want the test to get the expected step count from the library's public breadth-first search, so the samples also exercise the real search path, and I want the test's private helper dropped.

Right now the test file's anonymous namespace holds `hops`. It fills a dense distance vector sized by `index_space()` with -1, seeds a `std::deque` with the start cell, and relaxes `neighbors()` until the queue is empty. It returns the goal's distance, or -1 when the goal is unreachable. `SampleMaps` compares that value against `steps`. The trouble is that this only proves the maps agree with a BFS written inside the test, not with the library's search. I'll call `search_with_options` with `AlgorithmKind::bfs()`, a `Zero{}` heuristic and default options instead. A path of n cells has n-1 moves, so I'll compare `path->size() - 1` against `steps`, converted to `std::size_t`. I could leave `hops` in place and add a cross-check, but then the duplicated BFS stays around, which is the thing I want to get rid of.

The edge case is an unreachable goal. `hops` would return -1 and the assertion would simply fail. Now `path` is probably an optional, and dereferencing it when no path exists is undefined behaviour, so I'm relying on every sample map being solvable. That holds as long as every `steps` is non-negative, and I should confirm it. I need to include `quellostrin/search.hpp`, and once `hops` is gone `<deque>` is no longer used, so that include goes too. The test should pin each sample's move count through the library BFS, with the dimension, start, goal and render checks left as they are.